Records decoded from an archive only expose the converted day-count time. The raw 40-bit stored value is lost, and callers cannot tell whether a record ended with a bad trailer. Both should be available on each record so that tools can show exact stored values and detect where reading stopped.

Right now ReadArchiveRecords builds N from five bytes and passes it through ArchiveTimeToDayCount into record.time. That conversion goes to a double, and the original integer is thrown away. The trailer check computes trailer_ok locally. When it is false, the function still calls on_record and then returns, so the callback receives a record that may be damaged with no sign of that. Callers can only guess from the fact that nothing follows. Comparing counts afterward won't work, because a file can also simply end.

I'll put stored_time and trailer_ok on DecodedRecord, set stored_time right after record.time, and set trailer_ok just before on_record. I'm recording the flag rather than skipping the bad record, so the existing callback contract stays unchanged. Default trailer_ok to true. Callers that ignore the field probably need no changes, but I should still check any that build DecodedRecord themselves.

Tests should pin down two things. First, stored_time must equal N exactly, including a value that uses the fifth byte (bits 32–39). Second, the last record before a nonzero trailer byte must arrive with trailer_ok false, while the records before it are true.